The vixo command line cannot produce a tactile print of documents. The editor can print, but scripts and batch jobs cannot. Add a `print` command that takes one or more document files and writes their tactile print to a PDF with `-o`, plus options, listed in the usage text like the other commands.

The driver holds a usage string, kUsage, and a table, kSubcommands, that maps each command name (info, render, convert, braille, decode, draw) to a vixo::cli::Run function. Dispatch probably looks the name up in that table, so a new command only needs its header included, its line in the usage text and a table entry. I will include Print.h and register "print" with vixo::cli::RunPrint. I keep the usage format the same: "print FILE... -o OUT.pdf [options]". The ellipsis is there because, unlike render, the command takes several documents, the same way the editor's continuous print takes a folder's documents.

The real work lives in RunPrint and the shared print code. That code now draws onto a TactileSheets built from a canvas and a width, so the PDF output can probably reuse the same path the editor uses. RunPrint still needs a look at how it handles a missing -o, an empty file list and `print --help`. A test should pin down that "print" dispatches, that a missing output fails, and that several inputs produce pages in the order given.